The tape saturation stage already runs its steady filters four samples at a time, but each filter still gets its own four-sample map: one for pre-emphasis, one for de-emphasis and one for the dc blocker. On the restore side, that means every block of four samples goes through two separate matrix steps back to back, with a rounding to float between them. I want the de-emphasis, the gains around it and the dc blocker handled as a single four-sample step. The result should still match per-sample processing up to rounding. This saves work on the hot path.

Right now `BlockForm` is fixed at two integrator states. It is rebuilt through `update` from one filter's coefficients (g, damping plus g, norm, and the low, band and high mix) plus an input and an output gain, and it keys on those six floats. Three instances exist. On restore, the de-emphasis map and the dc blocker map run one after the other on the same four samples. Both are linear in their steady region, so their composition is itself a linear map from four inputs and four states to four outputs and four new states. Chaining them costs a second full set of spreads and multiplies, and it adds an intermediate float rounding.

I could compose the two existing matrices by hand, but that needs ad-hoc algebra for every pairing. Instead I'll make `BlockForm` a template on `numStates` and have `update` take a double-precision step function plus a key. The map then comes from superposition: four steps from each unit state with no input, and four steps from zero state with each unit input. That works for any linear part, however it is built. Four states is the limit, because the states live in the lanes of one `Quad`. The key grows to nine floats so that it can carry whatever coefficients the combined step reads. The -1 sentinel in its first slot still forces the first build.

The register-side `QuadForm` has to follow. It needs the same template parameter and a four-state branch in `step` that spreads lanes 2 and 3. The call sites that used the three old blocks probably need rewriting around `emphasisBlock` and `restoreBlock`, and the states have to be gathered from and handed back to both filters in a fixed lane order. Tests should check that block processing matches per-sample processing within rounding for the four-state restore path, and that this still holds after coefficients change. They should also check that per-sample steps continue seamlessly from the states left by a block step.